A long operation such as updating the pedigree table shows the wait window, a busy cursor and blocked input. If the work throws, for example when a page renderer fails, nothing reliably undoes those. The window can stay on screen and the app can stay busy. The wait should end the same way on every exit, error paths included, and callers with no wait window should still get the busy period.

Today a caller brackets its work with TWaitF::Begin and a later hide, plus a separate busy period over the control. Ending these is manual, so an exception between the two skips the cleanup. That leaves the dialog visible, the override cursor set and input blocked. I want one scoped object whose lifetime is the wait. It holds a BusyPeriod as a member, so the busy state is taken before the window shows and released after the window hides. The constructor calls Begin(caption, line) when there is a wait window. Without one, it just lets pending events through. The destructor hides the window if there is one. Copying is deleted so cleanup can't run twice. Call sites that pair Begin and hide by hand probably need to move to this object, and I still have to look at them.

The test has to pin the throwing path. Inside the scope, the window should be visible, IsBusy true and Label1 showing the line. Throw a std::runtime_error and catch it outside the scope. After that, the window should be hidden, IsBusy false and QApplication::overrideCursor null. The test also covers a null wait and a null control: busy inside the scope, not busy after it.